Several places in the code base write a file whole and then publish it under its final name. Each has its own hand-written version of the same steps, and the versions differ in small ways. This one never forces the bytes to disk before renaming, and it stamps a fixed mode on the file. I want a single shared way to write a file whole and then either replace the target or refuse to replace it. That way every caller gets the same durability, mode handling and cleanup, with no copy drifting from the others.

Today writeFileAtomically works in these steps. It calls mkstemp on the path plus ".XXXXXX", then fchmods the file to 0644. It writes in a loop that retries on EINTR, then closes the file. Finally it either renames over the target or links to it and unlinks the temporary, because link refuses an existing name. Every failure after creation goes through a lambda that unlinks the temporary and reports "Cannot write". A failed mkstemp reports "Cannot create a file beside". Nothing calls fsync. The trash code, service discovery and the editor's TemporaryFile each carry a near copy of this, each with fsync. The Descriptor::release helper exists only for the close step.

I am moving all of them onto one platform::WholeFile type. It offers write, commit, commitWithoutReplacing and failure, and each result is a WriteOutcome that carries an errno code. Here the body becomes a three-way choice: a failed write yields failure(), replace yields commit(), and otherwise commitWithoutReplacing(path) is used. Any code that is not ok maps to fileError with the "Cannot write" message. The separate "Cannot create a file beside" text goes away. Descriptor::release is no longer used, so I drop it. I still need to confirm a few things about WholeFile's defaults. The temporary should live beside the target so the rename stays on one filesystem. The mode with no option given may no longer be 0644. It should probably sync before publishing. It should remove the temporary when it is never published.

A test should cover both paths. With replace=false over an existing file, the call should fail and leave the original bytes untouched. With replace=true, the contents should be swapped. After success and after failure alike, no stray temporary files should remain beside the target. The error code should come through in the message.